The project serializer builds two nested tables the same way, and each one has its own hand-written copy of the loop. These are the image references and the per-asset layer settings. Both are lists of rows, and each row is a list of value lists. Keeping two copies of this logic means a fix or format tweak can land in one and be missed in the other. I want both entries to be produced by one shared piece of conversion code while the saved JSON stays exactly the same. I also want the long member entries in the list tidied to the project's line-length style.

Right now projectMembers() returns a table of JSON member makers. Two of them, IMAGE_REFERENCE_ARRAY and LAYER_SETTINGS_ARRAY, each carry an inline lambda with a nested loop. The loop starts an outer Json::array(), and for each row it builds an inner array by pushing valueList() of every element, then moves that row into the outer array. The two copies differ only in their variable names (references/r/reference versus layerSettings/a/layer) and in their data source. One reads previewLayerClass().getImageReferenceArray() and the other reads layerSettingsClass().getLayerSettings(). The duplication is the whole problem; nothing is broken in the output.

I'll add a small helper in the existing anonymous namespace, next to valueList, called listRows. It takes a const std::vector<std::vector<qrn::Value::List>>& and returns the same two-level array. Each of the two member entries then becomes a one-line lambda that calls listRows. A free function in the anonymous namespace fits how optionalStrings and valueList already work here. It keeps internal linkage and needs no new member on persistentDataStorageClass. I'm not making it generic over a template element type, because both call sites want valueList on each leaf and nothing else needs this shape. The comment "per asset, per layer" describes the layer-settings case most directly, though image references have the same structure.

The main thing to check is that both getters really return std::vector<std::vector<qrn::Value::List>> or something that binds to that const reference. The old loops used auto, so a different container type or element type would have compiled before and fail now. I still need to look at the declarations of getImageReferenceArray and getLayerSettings. If either one returns a temporary by value, binding it to the const reference is fine. Empty rows still produce empty inner arrays and an empty outer vector still produces "[]", just as before. Element order is preserved because the iteration order is unchanged.

While I'm here I'll rewrap the MAIN_PREVIEW_VIEW_RECT_ARRAY, ASSET_BACKGROUND_ID_ARRAY and ASSET_BACKGROUND_COLOUR_ARRAY entries so they fit the formatter's column limit, with the key on one line and the lambda on the next. This is a whitespace-only change with no change in behaviour. The other member entries, such as LAYER_ORIGIN_SIZE_ARRAY and VIDEO_SETTINGS_ARRAY, stay as they are. The loader side probably doesn't need touching, since the shape of the emitted JSON is identical, but I'll confirm that any reader of these two keys expects an array of arrays of value-list JSON.

A test should pin the output, not the structure of the code. It should set up a preview layer with a couple of assets whose image-reference rows differ in length, including one empty row. It should also set up layer settings with several layers per asset. Then it should check that the project dictionary's IMAGE_REFERENCE_ARRAY and LAYER_SETTINGS_ARRAY are nested arrays whose leaves equal qrn::json::fromValue of the matching lists, in order. If an existing golden project file is available, the serialized output should match it byte for byte.